Any test that runs the penvex binary waits on it with no time limit. If the binary hangs, for example by waiting on input or looping, the whole test suite hangs with no clear sign of which run is stuck. Each run also leaves helper files for stdin, stdout and stderr in the test's working directory while the binary runs there. I want every run of the binary in tests to have a time bound. A run that exceeds it should be killed along with anything it started, and reported as a test failure that names the limit. The remaining tests should then carry on.

Today `runPenvex` writes the input into `.stdin` in the work directory. It forks, and the child changes into that directory, opens `.stdin`, `.stdout` and `.stderr` and execs `PENVEX_BINARY`. The parent then calls a plain blocking `waitpid`. Nothing bounds that wait, so a stuck binary stalls the test process forever. The helper files also exist inside the directory the binary works in, which a test that looks at that directory could trip over. The output is only read from the files after the child exits.

The obvious small fix would be to keep the files and swap the blocking wait for a `WNOHANG` loop with a deadline. That still leaves the files in the work directory, so I would rather move all three streams to pipes. Pipes bring their own hazard: a child that writes more than a pipe buffer blocks until someone reads. So the parent has to drain stdout and stderr while it waits. I'll `poll` both read ends against a steady-clock deadline, append what arrives to `out` and `err`, and mark a descriptor as -1 once it hits end of file or a real read error. EINTR from `poll` or `read` is retried rather than treated as fatal.

For stdin I'll write all of the input into the pipe before forking and close the write end at once, so the child sees end of file and the parent never blocks on a write. That only works if the input fits the pipe buffer. I'll refuse input over 65536 bytes with an exception rather than add a writer loop, since test inputs are small. The pipes are created with `O_CLOEXEC` so stray ends don't leak into the exec'd program. The child gets them through `dup2` on 0, 1 and 2, and a failed `chdir` or `dup2` still ends in exit code 127.

Killing only the direct child isn't enough if it spawned helpers that hold the pipes open. So the child goes into its own process group, and on timeout I send SIGKILL to the negative pid and then reap. I set the group from both sides: the parent might otherwise reach the kill before the child has run its own `setpgid`. After the read loop I poll `waitpid` with `WNOHANG` until the deadline. If the child still isn't reaped, I kill it, reap it, and set `timedOut`. The exit code then comes out as 128 plus the signal.

The generic part becomes `runProgram`, taking a full argv and a limit. `runPenvex` just prefixes the binary and adds a non-fatal `ADD_FAILURE` giving the limit in seconds when the run timed out. That way callers still get whatever output arrived, and the suite continues. The header needs the new signature, probably with a default limit so existing callers keep compiling, plus `pid` and `timedOut` on `RunResult`. I'm also dropping `statusOf` from this file. Its callers need a look to see where that helper should live now, and whether `readFile` is still used here.

Tests should pin down several things. A program that outlives a short limit comes back with `timedOut` set and a SIGKILL exit code within roughly the limit. A grandchild started by it is gone afterward, which the recorded `pid` makes it possible to check via the group. Through `runPenvex`, a timeout produces exactly one non-fatal failure mentioning the limit, which gtest-spi's expectation macros can capture. Ordinary runs should still return the same output, error text and exit codes as before.